During a long memory soak in the simulator, I can't see whether the process's heap grows as simulated time passes. I want a way to turn on periodic live-heap reports on standard error, kept out of the transcript, so I can spot leaks without disturbing scenario output.

Today main builds a Transcript and a SimulatedHost and then runs the scenario or interactive mode. Nothing reports memory use. A soak needs a number sampled on a regular simulated-time cadence, and wait() is the natural place for it because it advances seconds_ and delivers ticks. So the host gets a report interval, and wait() prints the live heap whenever seconds_ is a multiple of that interval. Zero means never, which keeps normal runs exactly as they are. The output goes to stderr and never into the Transcript, so golden transcripts stay byte-identical.

I drive it from an environment variable, TARVOK_SIM_HEAP_EVERY, read in main, rather than from a new command-line option. It is a diagnostic and shouldn't widen the argument surface. It needs cstdlib for getenv and strtoul. An unparsable value gives 0, so reporting stays off. If liveHeapBytes can't measure on a platform, the host stays silent. A test should pin down that the transcript is unchanged with the variable set, and that stderr gets a line at each multiple of the interval.